Each test suite keeps its own copy of the same helpers. There are scratch folders made in different places under different names, some removed automatically and some not. There are several file readers and writers, and two ways of running an outside program. The shared runner goes through the shell and captures only standard output, so tests cannot check error output. I want one set of test helpers that every suite uses: a scratch folder per test case that is cleaned up (kept when QOD_KEEP_TEST_FILES is set), a runner that returns exit status, stdout and stderr, and a few small text and folder utilities.

The shared test helpers offer `Esegui(comando, uscita)`, built on `popen`. It reads only the child's standard output. Error output goes straight to the test's own stderr, and the caller gets the exit status. The pdf suite works around this with its own header copy of a no-shell runner. That copy uses `posix_spawnp` and two `mkstemp` files under a fixed `/tmp` path, and it fills an `Esito` with `rc`, `out` and `err`. It does not check whether `mkstemp` succeeded, and it does not retry `waitpid`. The scratch folders are just as scattered. The pdf tests put theirs under `current_path()/pdf_test_files`. The image helpers build `qod_img_<pid>_<suite>_<name>` and replace only slashes. Another suite has a `Cartella_Prova` function that returns a bare path keyed by the test name and pid, and it depends on each fixture's `TearDown` to delete it.

I'll make the scratch folder a shared class in the common helper file. `Cartella_Prova(prefisso)` builds the directory under `temp_directory_path()` as `qod_<prefix>_<pid>_<suite>_<name>`. Every character that is not alphanumeric becomes an underscore, not only slashes, and it falls back to `fuori` when no test is running. It clears any leftover folder and creates a fresh one. The destructor removes it unless `QOD_KEEP_TEST_FILES` is set, the same switch the pdf tests already honour. Putting cleanup in the object, and not in each `TearDown`, means a failing assertion in `SetUp` can't leak the folder. Fixtures can hold it as a member with `cartella_` initialised from `dir_.Dir()`. The folder member has to be declared before the path so initialisation order works. Connection's `Prepara` must now call `create_directories` itself, because a test may empty the folder between rounds.

For running programs I'll lift the spawn-based runner into the shared file as `Esegui(vector)` returning `Esito_Comando`. The pdf header then reduces to aliases. I'll tighten three things. The temp files go in `temp_directory_path()`, not a hard-coded `/tmp`. A small RAII holder closes and deletes them on every path, and a failed `mkstemp` returns early with `rc` still -1. `waitpid` is retried on `EINTR`. A signal-killed child still reports -1. I considered keeping `popen` and redirecting stderr through the shell, but that would keep two mechanisms. So the string overload becomes `/bin/sh -c` through the vector version, which keeps its signature and its stdout-plus-status result. One behavioural shift is that the string form's stderr is now captured and dropped, so it no longer appears on the console. I think that is acceptable for tests that already assert on output.

Two small utilities go alongside. `Righe_CRLF` splits on `\n` and writes every piece followed by `\r\n`, including the last. So `"a\nb"` becomes `"a\r\nb\r\n"`, but a trailing newline yields an extra `\r\n` and an empty string yields a lone `\r\n`. Callers should pass lines without a final newline. `Nomi` lists a folder's entry names, sorted. A missing folder gives an empty list, because the iterator takes an error code.

Elsewhere, the image helpers' `Cartella`, `Scrivi` and `Leggi` go away. The connection test's local `Leggi` gives way to `File_Leggi`. The old `Cartella_Prova` function is removed so its name is free for the class. The emission tests switch to `File_Scrivi`/`File_Leggi`. Other callers of the removed names probably exist and still need a look.

Tests should pin down that the runner separates stdout from stderr and reports a nonzero exit code. An unknown program should give -1 with empty output, and no `qod_esegui_` files should remain afterwards. The folder should exist during the test, carry a sanitised name, and be gone after destruction unless `QOD_KEEP_TEST_FILES` is set. `Righe_CRLF` needs its edge cases: empty input and a trailing newline. `Nomi` should be checked for sorting and for a missing folder.